The wavefile reader tests repeat themselves. The sox round trip runs at four block sizes, and several chunk-walk cases go through the same code path as a neighbouring case. The suite is part of a wider effort to make each test file check each behaviour once, so the suites stay quick to run and easy to read. I want the reader tests cut down to the cases that each exercise something distinct. Every acceptance and rejection path of the chunk walk must keep at least one case, and the sox comparison must still run at more than one block size.

The reader suite has two parts. WavefileReaderSox compares what the reader returns with a sox-written reference, instantiated over block sizes of 1, 1000, 4096 and 100000 frames. The WalkCase table hands hand-built byte strings to the opener and records whether each one opens, the extra format bytes, and the data it finds. The other suites are being slimmed the same way. The writer tests fold the verbatim 18-byte-format check into the sizes test and drop sizes that add nothing. The dsptool tests now leave file decoding to sox, and the pitch shift lengths lose redundant rows. Here I do the same for the reader.

For block sizes, 1 frame makes the reader cross a block boundary on every frame, which is the harshest case. 4096 is an ordinary buffered read. The values 1000 and 100000 probably only repeat one of those two paths, so I keep 1 and 4096. I could parameterise in a different way, for example by file length, but that would change what the test measures, not remove duplication.

In the walk table, "fmt_16_bytes" builds a plain 16-byte PCM fmt chunk. That is probably what kFmt already is, so "plain" covers it. "big_endian_riff" fails on the RIFF magic before any chunk is read. That is probably the same early rejection as "form_not_wave" and "header_cut_short", but I should check the opener before relying on it. "upper_case_fmt" means no "fmt " chunk exists when "data" arrives, which is probably the path "data_before_fmt" takes. "empty_file" is a header too short to read, and "header_cut_short" at 11 bytes covers that. I keep "fmt_40_bytes", the odd-size padding case, the size-overflow cases and "riff_size_zero", because each of them tests a separate bound.

Nothing outside the test file needs to change. The test-name lambda keys on info.param.name, and the remaining names stay unique. Before dropping each rejection case, I need to confirm in the opener that it really goes through the same branch as a case that stays. If one does not, that case should stay in the table.